The game keeps its running state in loose globals: the screen state and menu page, the game record, the ship, the terrain section counter, the input bytes, the random stream and the replay buffers. Because of that, a replay, a test or a second game cannot hold or reset that state as one thing, and any function can quietly change any of it. The state should be gathered into one explicit value that the game's functions are given. The soak tests must keep proving that recorded games replay exactly, in every mode and skill, across many sections and under odd scripts.

The soak tests talk to the game through its globals. The replay helper sets screenState and menuPage to the main menu, calls start_replay(path), and loops while in_game() and gameRecord.playMode stays PLAY_MODE_PLAYBACK, with a cap of 200000 frames. It then reads gameRecord.score, gameRecord.height and screenState. kept_copy reads gameRecord.recordSlot. The random-games test writes skill, bombEnabled, bombCount and recordSlot straight into gameRecord, and compares ship.x and ship.y before and after replay. The long climb checks section_counter. The seeding test calls game_random_next() and replay_finish(inputByte) with no arguments besides that byte.

Once the state is moved into one world value, none of those names exist as globals any more. The screen fields live under world.screen, the record under world.gameRecord, the ship under world.ship, the section counter under world.terrain.sectionCounter, inputByte under world.counters, and the random stream under world.random. The functions that used to reach for globals now take the state as a parameter: start_replay(world, path), replay_finish(world, byte), replay_end_playback(world), replay_playback_open(world), game_random_next(world.random), current_section(world) and next_section(world). The frame entry points also move, so the include changes from shell/frame.h to shell/main_loop.h. Other test files go the same way, for example start_new_game now takes a tick count from ticks_ms().

I could keep reference aliases with the old global names so that the tests compile untouched. That would hide the very coupling this work removes, and it would let new code go on using hidden state. So every access in this file goes explicitly through world. The world the tests use probably comes from the shared fixture; I still need to check how fixture.h exposes it, and whether it is reset between tests the way the old globals were.

The skill-swap check needs care. Before the replay, the test flips world.gameRecord.skill and clears the bombs. It then expects the replay to bring in its own skill, put the player's skill back afterwards, leave bombCount at 0, and close the playback. That only holds if replay_end_playback restores the same gameRecord the test reads, so the record must be a single shared object, not a copy. The same goes for open_the_landscape, which runs before each frame and zeroes the pixels of both sections: it has to clear the sections the frame will actually use, so current_section and next_section must return references into world.terrain.

In the seeding test, game_random_next(world.random) has to draw from the same stream the game itself uses. If the random state were copied somewhere, the live and replayed values could still match while testing nothing. I also have to keep the order intact: read the next value, finish the recording, start the replay, then draw again and compare.

What the tests must pin down does not change, only the paths to the data. Score, height and frame count must match between the live game and its replay. The landscape, side and time losses must match, and so must the ship's final position, the level reached, the section count, and the GAME_OVER end state. The thresholds stay as they are: at least level 5 on the long climb, more than 100 frames in the scripted game, and at least one loss to the rock under the black script. After each game, playMode goes back to PLAY_MODE_RECORD through world.gameRecord.